The wire trace that KORVANE_TRACE gives for a serial port shows only the bytes that cross the wire. It never records what the link decided about them, so reading a trace means guessing why a call stopped or moved on. The link should be able to write its own short notes into an open port's trace, next to the traffic.

Today the port header offers byte writes, waits and an open check by port number. Nothing lets the link put text into the trace that a port keeps, so the link's decisions never show up beside the bytes. The other side already has a place for this: platform::SerialPort exposes a Note method. I want a by-number entry point, ComNote, that fits next to the other Com* functions. It finds the port through Slot and does nothing when the port is closed or the number is out of range. The link then never has to hold a SerialPort pointer, and never has to check whether tracing is on. The header needs <string> for the std::string parameter. The opening comment should also stop naming ComPortTable, because the state's comment now just calls it the port table, by port number.

Callers in the link, such as the device-call code, probably still need a look to decide where notes actually help. A test should pin down three things. A note on an open port with a trace lands in that trace. A note on a closed port, or on a number outside 1..20, is a quiet no-op. A port with no trace does not fail.